Every time a window frame is composited, a brand-new full-screen pixel buffer is allocated and faulted in. The size and format stay the same from one frame to the next, so this is wasted work on every frame. The window's compositing should reuse the previous frame's pixels whenever nobody else still holds that image.

Right now compositeFrame asks CGContext::createImageContext for a fresh opaque context at the screen's size and scale. It fills the whole bounds with black, draws the windows and the status bar into it, and then hands the result back through makeImage. makeImage gives its pixels to the image, so each frame's buffer is freed once the caller lets go of it, and the next frame allocates a new one. I'll keep the last image in a member, lastFrame_, and move it into a createImageContext overload that draws into those pixels. That overload only reuses the buffer when the image's use_count is 1, the surface has a single reference, and the format and pixel size match. Otherwise it falls back to a new buffer, so a frame the caller still holds, or a change in rotation or scale, stays correct.

Because the overload draws over the old pixels instead of clearing them, the existing full fillRect of bounds is what makes reuse safe, and it has to stay. The catch is that compositeFrame now keeps its own reference in lastFrame_ and also returns one. Reuse only happens if the caller drops its copy before the next frame. Tests should check two things. First, that a frame the caller still holds is not overwritten. Second, that consecutive frames reuse the surface once the caller releases it.